The dialog tests are split into narrow cases that overlap. Escape, the Cancel button and Enter on a focused Cancel button are spread over two tests, and each path checks a different subset of outcomes. The sorted combo box test also goes past its stated point, ordering and the selection following it, into deleting items and prefix searches. The suite should be leaner and read as one behaviour per test, and every way of cancelling should be held to the same expectations.

Today `EscapeAndTheCancelButtonCancel` runs the escape path in a nested block, typing into 9023 and then pressing esc. It checks IDCANCEL and that `name` stays "N1". It then clicks control 2 and checks IDCANCEL and `okCalls == 0`. Separately, `EnterPressesTheFocusedButtonElseTheDefaultOne` focuses 2, presses enter and checks only IDCANCEL. It then types into 9027, presses enter and expects IDOK. So each cancel route asserts something different, and none asserts everything. I want a single test that loops over the three input sequences (esc after typing, click 2, focus 2 then enter). Each gets its own `QueuedInput` and `NodeDialog` scoped to the iteration, and each must give IDCANCEL with `name` still "N1" and `okCalls` at 0. The accepted case with `more` stays after the loop, so Enter away from Cancel still presses the default button and returns IDOK. The test name and a comment should say both halves.

A loop beats three copies because the expectations are identical. It also makes the escape case newly prove that OK was never called, and the click and enter cases prove the initial name survives. The edge case is the queue lifetime. Each `QueuedInput` must die before the next is built, which the loop scope gives. The `more` queue is created only after the loop.

For the sorted combo box test I stop after checking that the window text reads "mm", then end the dialog and confirm the window is gone. The `DeleteString`, cleared-selection and `SelectString` assertions belong to a different behaviour. Whether another test already covers them still needs a look before I drop them.